The merge test that checks each handheld edit reaching the desktop document in .doc, .docx and .odt covers only two plain sample documents. Documents with floating pictures, text frames and numbered captions go untested. Their frame paragraphs and caption number fields read differently by format, and by whether LibreOffice has laid the document out. The test should also cover such a document, under conditions a real HotSync would meet.

Today the test loops over SampleDoc.doc and HeaderFooterUnicode.doc. For each it writes the desktop copy in each of the three formats and builds a base with docsOf. It then applies each edit and checks the merged result. I want FloatingPictures.doc in that loop too. Its caption has a number field that shows nothing until the document is laid out, and the .docx and .odt copies have no such field at all. The desktop side also now marks text-frame paragraphs as passable in matchParagraphs, and that needs a real document to exercise it.

The .doc case is the awkward one. In a HotSync, LibreOffice has read the document before, since the other formats were read to make the base. I could skip the file for .doc or loosen the comparison, but that would hide the case that matters. So, for format 1 only, I first convert the desktop file to a throwaway seen.docx to reproduce that earlier read. I remove any seen.docx left from a previous iteration before converting, probably so a stale copy cannot stand in for a fresh read. The test should then pin down that every edit arrives for this file in all three formats.